When the chart export tool writes an image to a disk that is full, it is not clear that it behaves well. A small image fits inside a write buffer, so the failure may only surface when the file is flushed or closed. A save could then report success and leave a file of no bytes in place of the image drawn before. On a full disk, exporting to PNG, SVG or PDF should leave the previous image byte for byte unchanged. The tool should print why it failed ("недостаточно места на диске"), exit with status 1, and leave no stray files beside the target.

The export tests already cover a missing folder and inputs that are not regular files, but nothing exercises a full disk. That is the case where a save is most likely to lie. The image is small, the write call itself may succeed into a buffer, and the error only appears at flush or close. If that error is dropped, or the target is replaced before the data is known to be on disk, the user gets exit status 0 and an empty or truncated image. The image-producing code is now being made to return no bytes rather than an empty array on failure, and the save path probably goes through the whole-file layer. I want this test to pin the end result from the user's side.

The test is data-driven over PNG, SVG and PDF, because each format produces its bytes differently. The steps are: export once into a folder on the full-disk helper, keep the bytes and check they are not empty, fill the disk, then export a different chart to the same target. It then asserts four things: exit status 1, the exact stderr line with the quoted relative target and the "недостаточно места на диске" reason, the old bytes unchanged, and a folder listing holding only the image's own name. That listing is what catches a temporary file left behind after a failed replace. Checking only the exit status would miss both the emptied file and the leftover. The second data file swaps the 1 and the 5 on purpose, so that a successful write would actually change the bytes.

The full-disk helper may not be available on every machine, so the test skips with its stated reason rather than failing. Because the target is built as a QString such as "full/chart.png", the private Read helper now takes a const QString& instead of a const char*. It relies on the existing QString overload of Path, so other call sites passing string literals should still convert, though that is worth a quick compile check.